The settings file stops at line 56, and that space holds only one network station's port and host, the Ecos ones. Other network stations, Z21 for example, have nowhere to keep their host and port between runs. Settings should be able to go after line 56, one labelled entry per setting, and be read back. A file of exactly 56 lines must still read without error and be written back byte for byte as it was.

Today leseEinstellungen finishes with the Ecos port and address, chained by && so a missing port skips the address, and ignores everything after them. schreibeEinstellungen writes a fixed set of pairs. I keep the fixed lines as they are and add a list of label/value pairs to Einstellungen. The reader returns early when the Ecos lines fail. After them it scans the remaining lines, takes each line that starts with '[' and ends with ']' as a label, and takes the next line as its value. Lines in between are skipped, so stray text does not break the read. The writer adds an empty line, "[label]" and the value for each pair, the same layout as the fixed part. A lookup, weiterer, returns a default when the label is missing. I prefer this to more fixed line numbers because the window can derive labels from station names and add stations without touching the format.

Edge cases: a label on the last line has no value and is dropped. A hostile or corrupt file could hold endless labels, so I cap the list at 256 entries. The window code has to read these through weiterer, with the station's default port when the file has none. The test should check four things. A 56-line file gives an empty list and writes back unchanged. The exact bytes of a file with two entries match, and reading them back gives the same entries. Junk lines are skipped. A trailing label gives nothing.